Two loose ends remain in the sequence editor's pointer handling. If the user undoes while dragging a placement, so that the placement under the pointer disappears, the drag ends but the view keeps holding the mouse. Later moves and the release then act oddly instead of being ignored, and the undo and redo history should be left exactly as it was. Separately, when the pointer leaves the view while hovering over a placement, the highlight stays lit. Both should end cleanly: the view goes back to idle, and nothing is highlighted or moved.

In CSequenceView::SongChanged, when the hovered entry is no longer on its row, the code calls EndDrag if the state is kDrag, then resets to idle and clears the hover row and entry. It never releases the mouse capture, though. LeftButtonUp is the normal end of a drag, and it calls EndDrag followed by ReleaseCapture. Cutting a drag short through SongChanged skips that second step, so the widget keeps grabbing the pointer after the state has gone idle. I'll mirror LeftButtonUp: after EndDrag, release the capture, but only if HasCapture reports it is still held. Because of that guard, a song change that arrives after capture is already gone does no harm. I also need to check that CaptureLost, which may fire from the release, does nothing harmful when the state is already going idle.

The hover leak comes from PointerMove, which probably only learns where the pointer is while it stays inside the widget. Nothing clears the hover on exit. I'll override HandleEvent. On QEvent::Leave while in kHover, it calls SetHover(-1, nullptr), then passes the event on to gui::CControl::HandleEvent. A Leave during a drag must not touch anything, because the capture keeps the drag alive outside the view. That is why the check tests for kHover only. The header gets the override and the source file needs QEvent.

For tests, in the drag test I'll press on a placement and move it two beats so it lands at 22. Then I undo twice, once for that move and once for the earlier drag, and the view should read kIdle. A further move and release should change nothing, the starts should read 0 and 12, and a redo should restore 20, which proves the cut-short drag pushed no step of its own. In the hover test I'll hover cell 9, send a Leave event, and expect kIdle with the plain pixel colour.